When the frame makes a large picture, such as a screen capture or the copy a wipe takes, it faults the pages of that memory in on its own thread, and this stalls the frame. The picture cache's decode worker sits idle most of the time. It should use that idle time to make ready the pages the frame will want next, and to unmap the pages the frame has let go, so the frame never faults them in itself.

Today PictureCache's WorkerLoop waits on m_work under m_mutex until m_queue has a job or m_stop is set, and Prefetch and StopWorker wake it with notify calls. That design leaves no way for the frame thread to give the worker other work without taking m_mutex. The frame asks for pages in the middle of making a texture, so it must not wait behind the worker's hand-over of a job. For that reason I want the wake to take no lock. I plan to replace the condition variable with an atomic wake count, m_wakes. Every source of work (Prefetch, the stop, and the tender registered with Platform::SparePixels) bumps the count and calls notify_one. The idle worker waits on the value of the count it last saw. An atomic m_sparesAsked flag records that the frame asked for pages. It starts true, so a worker that starts late still serves asks made before it existed.

The ordering is the subtle part. The worker reads the count before it exchanges the flag, so an ask that lands in between changes the count and the wait returns at once. Tend runs one block at a time, and between blocks the worker checks the queue and m_stop. A queued picture or a stop pre-empts the tending and re-raises the flag. The constructor registers the tender and StopWorker clears it, so a destroyed cache wakes nobody. The test should pin three things: the worker stocks screen-sized blocks after a prefetch, it restocks after the frame takes one with no picture queued, and it stays within kStockMaxBytes.